The Views tests keep project-info coverage in its own fixture test, separate from the test for unknown views and navigator items. Other suites are folding closely related small tests into fewer, broader ones. This suite should do the same. Project info for untitled and shared projects should be checked inside the navigator test, with no loss of coverage.

Right now the test for unknown views and navigator items ends once the missing-GUID navigator lookup returns APIERR_BADID. A second test, ProjectInfoTellsUntitledAndSharedProjects, then sets up a fresh Views fixture just to query APIReq_ProjectInfo through a small info lambda. Several other suites are currently merging their adjacent tests, so I'm doing the same here. I'll drop the closing brace and the second TEST_F header, put a short comment where the project-info part begins, and rename the test to UnknownViewsAreRefusedNavigatorItemsNameTheirViewAndProjectInfoIsTold so the name covers everything it checks.

The thing I have to get right is local names. In the merged body, the info lambda and whatever the project-info part declares must not clash with names already used for the views, such as sectionGuid, unknown, item, missing and section. The names I can see don't overlap, but I still need to read the rest of that body. I also have to check that the project-info assertions don't depend on a clean fixture, since they will now run after the view and navigator calls instead of on fresh state.